When a database row is loaded into the main window, the title bar still shows the case file name, or whatever title another window sets on the main window. Users can't tell that they are looking at a database row rather than the saved case. While a row is displayed, the title should name that row and stay that way. Also, typing in the input boxes should be reported through the input-taken path rather than plain modification.

Right now setCaption builds the title straight from st_.run.fileName, wrapped as "Velmora DNV: " plus the name plus "[*]". It has no notion of a database row. Also, other windows, probably the database windows, set the main window's title themselves, so even a corrected setCaption would get overwritten. I'll pull the title text into a const caption() function. It uses "Database row: " plus the row name when databaseRow_ is set (presumably an optional string on MainWindow that the database path fills), and otherwise the file name. setCaption then just applies caption().

To keep the title from being overwritten, I'll override changeEvent. On a WindowTitleChange, if a row is shown and windowTitle() differs from caption(), I reapply the caption and then forward the event to QMainWindow::changeEvent. The inequality check matters: setCaption itself fires another title change, and without the check the handler would recurse. Patching each caller instead would miss future callers.

Separately, the InputBoxes callback switches from showModified to showInputTaken, which needs declaring and defining. The header needs caption() and changeEvent, and databaseRow_ must exist and be set and cleared in the right places. A test should check that the row title survives an external setWindowTitle, and that the file name comes back once the row is cleared.